The update download cannot be stopped once it starts: a user who cancels still waits for the whole package to arrive or the request to time out. Cancelling should stop the download promptly and report it as cancelled by the user, not as a communication error.

Right now DownloadUpdate copies the timeout, certificate settings and CA bundle path from mSettings.transport into the HTTP client options. It reports 310 on a time-out and 163 on any other failure. The header also says the updater runs on the user-interface thread. That is the trouble: a blocking GET on that thread cannot be interrupted, and there is no way for a cancel request to reach the transfer. The transport options already have an abortRequested hook, so I will pass mSettings.transport.abortRequested through. When the client throws HttpTransferAborted, I will map it to IDS_CANCELED_BY_USER, which the doc gives as 305. That catch must come before the generic CXException catch.

Cancellation only works if the check runs off the window's thread, so the class comment changes to say it runs on one thread, the check's. The UpdateStarter StartUpdate signature gains a std::function<bool()> cancel predicate. CreateTransport now takes a non-const CConf, probably so the transport can set the abort hook. Test fakes need updating to match. A test should check that an abort during download yields 305 and not 163, and that no package is installed afterwards.